When the tool is given `--log` for a new file and it cannot even write the CSV header (disk full, file size limit), it reports a usage error. It still leaves behind an empty or truncated log file, though. A log that never started should leave nothing on disk, so that later runs and users are not confused by a half-made file.

Today `CsvLog::open` checks the target folder and opens the file through `openTarget`. If needed it mends a cut last line, then calls `writeHeaderIfEmpty`. If either write fails, it sets the "cannot write" error and returns null. The tool then exits with code 2. The file is already created by then, so a failed header write leaves an empty or partial file. I want to remove the file on that failure, but only when this call created it. A log that already existed, or a symlink (probably even a dangling one), must not be deleted just because appending failed. So before opening I record from a `QFileInfo` whether the path did not exist and was not a symlink. I remove the file only in that case. Removing any file on every failure would risk deleting a user's existing data.

The test runs the tool with `--log` into an empty temporary folder. It sets `RLIMIT_FSIZE` to 10 bytes in the child, so the header cannot fit. It expects exit code 2 and stderr starting with "gx7140r-tool: cannot write the log file". It also expects the folder to be empty afterwards. The slot is declared alongside the other tool-process tests.